Tests that cannot run because a prerequisite is missing (root for network namespaces and port 53, a reachable PostgreSQL) quietly skip. Where those prerequisites are expected, such as CI, a silent skip hides lost coverage. Missing prerequisites should be reported in one consistent, controllable way across the suite.

The namespace DNS probe test calls GTEST_SKIP() in two places. The first is when geteuid() is not 0, with a message about needing root to make a network namespace and listen on port 53. The second is after the worker thread joins, when it has filled in a non-empty skip string. Other tests have the same pattern: the PostgreSQL-backed store and collector tests, and the netsurvey SKIP_UNLESS_ROOT macro. A skip looks the same whether it is expected on a developer laptop or a sign that the CI environment lost a capability.

I am replacing both call sites with NETCHECK_MISSING_PREREQUISITE() from common/prerequisite.h, keeping the streamed messages unchanged. That way a single place decides whether a missing prerequisite skips or fails. The skip-string path still has to run in the main thread after join(), because gtest skip and fail macros must return from the test body itself. The macro therefore has to allow `<<` and return from the test the way GTEST_SKIP does. That needs checking in the header. A test should confirm that both behaviours of the macro hold.